When a program running on this Win32 layer copies or pastes, it only reaches the layer's own private clipboard. Nothing it copies appears in other desktop programs, and it cannot paste what they copied. On a desktop backend the clipboard should be shared both ways, for standard and registered formats. A headless backend should keep working as it does now.

The backend interface today covers events, waking and measuring, but it has no clipboard hook. The layer's OpenClipboard, EmptyClipboard and CloseClipboard calls therefore probably act only on an internal store. To share the clipboard, the interface needs a way to hand out what the program set and a way to look at what the desktop currently holds. I'm adding four virtuals: HasSharedClipboard, PublishClipboard, ReadClipboard and ClipboardHolds. They use a small ClipboardItem struct that carries a format number, the name the format was registered under, and the bytes. The name matters because registered format numbers only mean something inside this process, so the desktop side has to match on names. A standard format has an empty name.

The defaults return false or nullopt, so headless backends keep the layer's own clipboard in charge. The desktop backend overrides all four. Publishing happens when the program closes the clipboard after changing it, not on every SetClipboardData call. An empty item list means the program emptied the clipboard. CloseClipboard should return false when the desktop refuses what was published. The layer's clipboard code still needs checking so it routes through these hooks when the backend has a shared clipboard. Tests should cover the fallback when there is no shared clipboard, a publish on close, and a read back by registered name.